Worlds built from an in-memory tree through Vusk::CreateWorld get no world file reader, so they cannot read raw data blocks the way file-loaded worlds can. Every world made this way should use the engine's world file reader. If no reader is available, world creation should fail cleanly rather than produce a world without one.

Right now CreateWorld installs the pool allocator when there is no world pool and poolSize is nonzero. It then calls CreateWorldFromTree with a null reader. The comment argues that a tree built in memory needs no reader. That only holds while no code path reads raw data blocks through the world, and it leaves those worlds different from ones loaded from files. I want CreateWorld to fetch the engine's reader with Vusk::GetAisReader and pass it on. CreateWorldFromTree already takes a CAisReader*, so threading the reader through there is simpler than adding a lazy lookup inside the world. If GetAisReader returns null, CreateWorld returns nullptr. That is better than quietly building a world with no reader.

I need to add the ais_reader.h include. The tests should check that world->GetReader() equals Vusk::GetAisReader() after creation. The failed-allocation test is the tricky one. The reader is probably made once and kept for the engine's lifetime, so it should be created before the host block baseline is taken. Otherwise its allocation would be counted as a leak or be hit by injected failures. Asserting it is non-null up front handles that.